Several source files break lines where the formatter would not, so running the project's formatter rewraps them. The test file's Cct helper signature and two entries of the gkconv cases table are among them. I want these files brought to what the formatter produces, so that a format check passes cleanly and later changes show only real edits rather than whitespace noise. No behaviour should change.

The Cct helper's parameter list is split over two lines, but the whole signature fits on one line within the column limit the formatter uses. The "helmert7 position_vector" and "helmert3, an ellipsoid of one's own" entries in the cases table are wrapped differently from how the formatter packs arguments. Other files have the same kind of drift: a designated-initializer Problem return, an open() call, a concatenated Fail message, misaligned trailing comments in the AtomicFile test cases, and a header comment whose line runs past the limit. The cause is probably code that was written or edited without running the formatter afterwards.

I could hand-wrap only the lines that look worst. That would leave the tree out of step with the formatter, and the next formatting run would pull in unrelated noise. So I take exactly what the formatter produces and change nothing else: the same tokens, argument order, strings and case names. Since this is whitespace only, no new test is needed. The existing GkconvDescribeParams test, which compares cct output with gkconv, should still build and pass as it does now. The formatter's check should come back clean.